Several source files in the scheme-saving, fragment and storage code no longer match the project's formatter settings. Some lines run past the column limit, some wrap in a different style, and constructor initializer lists and binary operator breaks are laid out inconsistently. Running the formatter over these files therefore produces a diff, so the formatting check cannot be relied on and later reviews pick up unrelated whitespace churn. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

The merge helpers in this file work correctly today, but the formatter would rewrap some of their lines. In `mergeRecords`, the `there` ternary that picks between `seekExact` on "EntityID" and on "ShapeID" is wrapped by hand at an awkward point. In `MergeSchemeRecords`, the `merged` assignment that chains `locked`, `mergeRecords` and `check_file` runs past the column limit. In `StageCarriedTables`, the `ready` ternary is broken differently from how the formatter lays it out. In `CommitCarriedTables`, the `rename` of the staged `.cdx` is too long on one line. The parameter list of `MergeIntoOpenTargets` also fills its lines differently from what the formatter wants. None of this is a logic problem. The files were probably edited without running the formatter.

I'll run the project's formatter over these files and accept what it produces, rather than tuning the output by hand. I considered two other options. Fencing these regions with formatter-off markers would leave two styles in the codebase. Raising the column limit would reflow far more code than these few spots. Neither is better than conforming to the existing configuration. The same run touches the other files: the matching header declaration of `MergeIntoOpenTargets`, the `CheckSchemeDatabase` and `PrepareNewTables` signatures, the `OpenFragmentTables` initializer list (which goes to one member per line), the `||` condition in `SaveFragment` (the operator moves to the end of the line), and the long `appendRecord` and `makeParams` calls in the benchmark fixture.

The one place that needs care is the `ready` expression in `StageCarriedTables`. Its second branch is `stageTableCopy(...) && MergeSchemeRecords(...)`. Once rewrapped, the `&&` still binds inside the false branch of the ternary, because precedence is unaffected by line breaks. The same holds for the `renamed` chains in `CommitCarriedTables`: the `rename(...) && renamed` ordering is untouched, so every rename is still attempted before `renamed` is combined. Those `rename` calls, and the `seekExact` calls with their `true`/`false` arguments, keep their argument order. The header declaration and the definition of `MergeIntoOpenTargets` keep identical parameter lists, so nothing about linkage changes.

Nothing else has to change alongside this. No identifiers, signatures, comments or string literals move. The comment about merging with both tables locked stays where it is. Because the edit is whitespace-only, the compiled output should be the same. The benchmark fixture only has its long calls rewrapped and two of its brace-initializer lists split one pair per line, so each record still carries the same fields and values in the same order.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly, the existing scheme-save, fragment-save and storage tests pass untouched, and the benchmark still builds and runs as before. The direct check is that running the formatter a second time over these files produces no further changes. That confirms they are now stable under the configuration and will not generate churn in later edits.